In batch mode, the window's results table shows only file name, leaf area and either perimeter or symptom area and symptom %. The command-line batch output adds a spot count and a mean spot area, but it builds those cells separately, so the two can drift apart. I want the window's table to show the same spot columns when spot counting is on, with matching headers, widths and copied text. I also want one table row to be reproducible in a chosen locale, so machine-readable output gets plain dot decimals whatever the user's locale.

Right now `ResultsTable::prepare` sets three columns for leaf-area-only systems and four otherwise. `recordRow` writes the cells straight into the row's string list, formatted in whatever locale it is given. `resultsCopyText` builds its tab-separated header inline. The batch line writer reuses that header by chopping off the final line feed and appending "Spots" and "Mean spot area" itself. It also computes the mean as symptom area divided by spot count, and formats the count with its own helper. So spot figures live only in the batch writer, and the window's table never shows them.

I'll make the table own the spot columns. `prepare` gets a `spotColumns` argument, and I store `m_spotColumns` as that value ANDed with not-leaf-area-only. A perimeter system never grows spot columns, even if someone asks for them. The column count becomes the base three or four, plus two when spot columns are on. The header row, the copy text and a new `resultsHeaderFields` helper all take the same flag. That helper becomes the single place that builds the plain header field list. `resultsCopyText` joins it with tabs, and the batch writer can use it for tab or CSV output. In `resultsHeaderFields` the leaf-area-only branch returns before the spot check, which keeps it consistent with `m_spotColumns`. Cell building moves into `cellsOf` so that recording and re-rendering share one path. The count goes through `formatCount` and the mean through `formatResult`.

The locale problem is the harder part. Once a row is a list of locale-formatted strings, producing the same row in the C locale would mean parsing those strings back, which is fragile. Instead I keep a parallel `m_results` vector of optional `AnalysisResult`, one per row including the header. `dataRows(locale)` starts from the existing `dataRows()` and rebuilds every row that has a stored result with `cellsOf` in the requested locale. Because the header sits at index 0, a table row maps to data row minus one. I could have kept the batch writer composing its own cells, but that is exactly the duplication that lets the two outputs disagree.

The vectors must stay in step everywhere rows are created. The constructor's placeholder header row gets a nullopt. `prepare` replaces `m_results` with empty slots for the new row count. `nextRow` appends a nullopt whenever a late picture forces an extra row. `recordEmptyRow` resets the slot, so a re-rendered empty row stays blank apart from its name and is never refilled from a stale result. `recordRow` still caps the symptom area first and then stores the capped result. The mean spot area comes from the figures, so the capping does not touch it.

Other things have to move with this. `columnWidthTwips` needs two more widths, 800 and 1500, and its bound rises to six. The results page probably sizes the table from those widths now, so it should be re-placed after `prepare`. `AnalysisResult` needs `spotCount` and `meanSpotArea`, and `analysisResultOf` fills them from the figures. The batch writer can then run a two-row table and take its first data row. The results page and the batch writer need their callers updated to pass the new flag.

Tests should pin down several cases. The header fields should be checked with spots on, with spots off, and for a leaf-area-only system where spots are requested but ignored. The column count should be checked in each case. `dataRows(QLocale::c())` should give dot decimals while the displayed cells use another locale. An empty row should stay empty after re-rendering. A row recorded past the prepared set should still re-render. A batch row line should equal the window table's row for the same figures.